The blur brush now has AVX2 paths for its column sums, fades and divisions, but nothing checks that they produce exactly the same pixels as the scalar code. The blur needs a test that paints dabs on mixed random paint, with transparent, partial and opaque pixels. It should cover fractional centres and radii, small and large kernels, every strength, and dabs at the layer's edges. It should fail on any pixel that differs between the vector and scalar runs.

The existing vector test for stroke kinds switches the SIMD level, paints, and compares, then restores the level it started with. The blur has gained vector code of its own. Sums now has its fields in pixel byte order so AVX2 can widen pixels straight into sums. Shares are computed sixteen lanes at a time by approximating MUL[a][c] with a multiply by 32897 and a shift. Row reads now go through memcpy and fill. Each of these could drift from the scalar result by one on some alpha or colour value. Uniform test paint would never expose that, so the paint has to be random.

I'll fill the layer from a seeded mt19937 so any failure is reproducible. About a quarter of the alphas are zero, some are 255, and the rest are arbitrary, which covers the transparent, partial and fully opaque cases. Each of 120 dabs gets a random effect from 0 to 100, a radius between 0.5 and 30, an alpha, and a centre between -4 and 52 on the 48-pixel square. That range pushes dabs past every edge and exercises the clamped row reads.

For each dab I reload the layer into the flow, paint once at SimdLevel::None and once at Avx2, and copy the 48×48 colour block. The two copies must be equal, and a failure message should give the size, position and effect. If AVX2 is unavailable the test skips, and it restores the caller's SIMD level at the end.